Rescaling a block of samples currently means applying the code map one sample at a time, and this sample work is the core of a rescale. We want a way to map a whole block of 16-bit codes at once, in place or into a separate buffer, that uses the processor's vector lanes. The results must be identical, code for code, to what the single-code map gives, including ties, saturation at both ends, maps with no amplitude, and non-finite gain or bias. That way callers can switch without any change in output.

Today lib_code_map_t maps one code at a time: operator() computes code * gain + bias and passes it through lib_round_to_int16_sat. That is correct but scalar, and a rescale calls it for every sample. I want a block entry point, lib_map_codes, declared next to the struct and taking in, out and a count, where in may equal out. It must agree exactly with operator() for every possible code, so that any caller can move over to it without its output changing.

For finite gain and bias I write a loop the compiler can vectorise, using omp simd and target_clones for x86-64-v4, avx2 and a default build. A scalar call to std::round will not vectorise well. Instead I clamp first, so the value fits in an int and the ends saturate the way rounding-then-saturating would. Then I truncate and round half away from zero from the remainder, which is exact in this range. Clamping before rounding needs care at the ends. A value just above 32767 clamps to 32767, and the rounding would have saturated it there anyway. If gain or bias is not finite, NaN or infinity could give undefined conversions in the lane loop, so that case falls back to operator() per element.

The test runs every code from -32768 to 32767 through a set of maps and compares each result against map(code). The output buffer is pre-filled with 7 so that unwritten slots show up. The maps cover ordinary gain, exact halves where every odd code is a tie, ties below zero, saturation at both ends, zero amplitude, negative gain, NaN and infinity. It also maps in place at lengths 0, 1, 3, 31 and 65, so that the tails the lanes leave over are exercised.